While image edits wait to be applied, simply moving the pointer over the preview picture changes the selected element. This throws up the pending-edits question without the user asking for anything. Hovering should only show which element a click would pick, and choosing should take a click. The Edit menu should also act only on elements whose edits can actually be applied.

Today selectimgMouseMove hit-tests the pointer with previewHitTest, focuses SelTree and calls selectAbsolute on every move. The tree's guard then asks about pending edits whenever ApplyBtn is enabled. So a pass over the picture pops a dialog, and after Cancel the next move asks again. I keep the old behaviour when nothing is pending. When something is pending, a move only remembers the candidate in m_hoverCandidate. It then redraws a fresh copy of m_miniature with the selection outlined in green and, if different, the candidate in yellow. For that, drawPreviewOutline needs a colour parameter defaulting to green. Repeated moves over the same candidate return early. A candidate of -1 draws no yellow outline. A new selectimgClick selects m_hoverCandidate, does nothing when it is below zero, and lets the guard ask. It needs a connection to TImage::clicked via guarded, and the placement of that connect in buildLayout still needs a careful look.

Separately, noElementSelected should also count elements without a sheet place, so Paste and Select All refuse them. SelTreeChange then refreshes the Edit actions' enabled state. Tests should pin these down. A hover asks nothing, keeps index 16 and leaves a yellow outline pixel. A click asks once. After Cancel, moving asks nothing and a click asks again. Paste into a group or the colours node yields nothing, with Paste1 enabled only on node 16.